Some lines in the nutrient report source run past the project's line-length limit. One is the row-building expression in nutrientReportTable that appends the asterisk marker. The other is the one-line columnX lambda in drawNutrientReport. The code should be laid out the way the project's formatter wants, so that running the formatter leaves it unchanged and real edits stay easy to read in review. Behaviour must not change.

In nutrientReportTable, each report column appends the total amount text, plus an asterisk when completenessText for that column and nutrient is non-empty. All of that sits on one long line. In drawNutrientReport, columnX is a single-line lambda with a nested conditional. It puts column 0 at the margin, column 1 at 22% of the width, and the later columns at 30% plus 7% per step. Both lines are too wide for the formatter's column limit. The same reflow is probably being applied across the test sources too: a single space before trailing comments, realigned continuation arguments, and one aggregate member per line.

I break the row expression after the plus and indent the conditional as a continuation. I give the lambda a body with the return on its own line. The tokens stay identical, so the placement of the asterisk marker and the column positions cannot shift. That also means no new test is needed. The existing report tests should still pass unchanged, and the formatter's check should now report nothing for this file.